In the DHCP local relay dialog, a VLAN write can go unanswered by the switch. After that, the user can still choose a VLAN and apply the state the list showed before the write, even though that may no longer be the switch's state. Apply should wait until a fresh read of the list has ended complete.

Today the dialog has m_bListRead, which becomes true once any walk ends complete and then stays true. OnApplyVlan only checks that a VID is typed and that the state box holds one of its values, then writes. If the switch leaves a write unanswered, it may or may not have taken it. The list still shows the state from before, and choosing a VLAN fills the box from that stale state. So I want a second flag, m_bListCurrent, that means the last walk ended complete and no unanswered write has come after it. OnRefresh clears it and ShowRows sets it. Apply refuses through CReadReport::Require with the house message while it is false. After each write, CWriteReport::ForgetReads clears it when the write timed out, the same way CWebConfigDlg now handles its table. Reusing m_bListRead would not work, because other logic probably relies on it meaning that some walk has ever ended.

The header comment has to say this too. The order inside OnApplyVlan matters. The Require check goes before the unread-state check, so a stale list is refused first. I also capture the Report() result before calling ForgetReads, so that Refresh still runs only when the write succeeded. A timed-out write must ask the silent switch nothing more. The shared test should pin down three things: after an unanswered VLAN write, Apply is refused with the house message and sends no SET; no further request goes out; and after a Refresh that reads whole, the write is sent again.